Objects such as the music channel hold many event-handler slots as raw pointers, and each one has to be freed by hand. Every rebind, every teardown loop and every helper that replaces a handler has to remember to free the old one first. That is easy to get wrong, and a missed call leaves a stale handler bound to an event. The slots should own their handlers, so that replacing or clearing a slot always releases what it held. The observable behaviour should stay as it is.

Today TMusicChannel keeps _eh_update, _eh_volume, the fade handlers and the stop/pause/resume/enable/disable/play/break handlers as plain FHandler pointers. Ownership lives only in convention. bindOuter calls freeAndNull on the slot before storing the new handler, and free() walks a list of FHandler** and frees each one. The same pattern repeats in TSoundChannel, BTween and DoubleClick. I want each slot to be a Binding that owns its handler. Assigning a new Binding then releases the old handler, and reset() clears the slot. bindOuter becomes a plain assignment, and the teardown loop calls reset() instead of freeAndNull.

Call sites that still need the raw handler keep working. Truthiness checks like `if (_eh_update && ...)` and uses like `_eh_update->unhold()` need Binding to convert to bool and to forward operator->. get() covers the places that return or pass the raw FHandler*. The onDisable loop currently copies the pointers. It has to iterate over Binding* instead, because a Binding probably cannot be copied without giving up ownership. bindOuter must still return the raw handler after storing it, so callers can chain on it. Tests should check three things: rebinding a slot frees the previous handler exactly once; free() leaves every slot empty and the handlers detached; and a disable followed by re-enable still holds and unholds the fade and update handlers correctly.